After an edit, the widest-line record used for horizontal scrolling can be wrong when the previous widest line is lost early in the update. This is easiest to hit when bold or alternate-font keywords change word widths. Incremental layout after edits should match a layout built from scratch.

In UpdateAfterEdit I call FMemo.ParseUpTo first. Then come the pending-range handling and the reformatting of the dirty paragraphs. Only at the end do I ask whether FMemo.WidestLine() is negative, and call RecomputeWidest if so. The trouble is that the widest record is probably dropped during parsing, when the widest line is edited or its highlighting changes. The reformatting that follows may then set the record again to whichever reformatted line happens to be widest locally. By the final check the record is no longer negative, so no full recompute runs, and the remembered width can be smaller than the true widest line elsewhere in the text.

I will record the lost state right after ParseUpTo and use that flag instead of the late query. I still gate the recompute on HorizontalScrollApplies. A test should pin this down: the random-edit suite gets keyword variants, one immediate and one with columns and background mode. These use a bold whole-word keyword and an alternate-font keyword, and they call Highlighting().AfterReplace so that the widths really change before the layout is compared with one built from scratch.